The group box's client-area calculation still takes and returns Qt rectangles, while the panel classes it builds on are moving to the forms layer's own TRect and TPoint types so that the public geometry API no longer exposes Qt. The group box has to follow so that its override still matches its base class, and the layout insets for every group style must stay exactly as they are.

Today TRzCustomGroupBox::AdjustClientRect takes a QRect, calls TRzCustomPanel::AdjustClientRect, and then trims it according to groupStyle_. For gsStandard and gsFlat it raises the top by half the "Yy" text height less one (or by the height minus BorderWidth()) and insets all sides by 2 or 1. gsCustom raises the top by the full text height with a 2-pixel inset, but only when there is a caption. gsTopLine, gsBanner and gsUnderline only push the top down. The base panel and TPanel now declare AdjustClientRect and ClientRect with TRect. Left as it is, this method would no longer override the base and would probably fail to compile, or it would quietly become a separate overload that the layout code never calls.

I am keeping the logic as it is and translating each step. setTop(top() + x) becomes Top += x, which also leaves the bottom edge where it was. adjust(n, n, -n, -n) becomes Inflate(-n, -n), which shrinks each side by n in the same way TPanel already does. No conversion helpers are needed, because the base now works in TRect directly. A test should check the resulting rectangle for each group style, including gsCustom with and without a caption and gsBanner with bannerHeight_ both zero and non-zero. The values should match what the QRect version produced, and the rectangle TRadioGroup::ArrangeButtons lays its buttons into should be unchanged.